The package reader and the packager's descriptor writer each keep their own list of descriptor item numbers, and the two lists use different names for the same items. Nothing ties the two together, so a number can drift on one side and packages written by the packager would then load wrong or not at all. Both sides should draw item names and numbers from one shared definition.

Right now CPackageDescriptor keeps a private enum of item keys in an anonymous namespace, for example ITEM_HELP_SITE_ADDRESS = 1092, ITEM_PACKAGE_FOLDER_NAME = 1093 and ITEM_CONFIG_FILE_PERMISSIONS = 1034. CDescriptorWriter::Write instead uses its own header, where these items are called ITEM_HELP_SITE, ITEM_PACKAGE_FOLDER and ITEM_CONFIG_PERMISSIONS. A format that lives in two copies works only while the numbers happen to match. I want one header under package/ that both sides include, not a test that checks two copies against each other, because a single definition removes the drift outright.

Merging the lists means picking one name per item. For the writer I take the reader's longer names. For the reader I take ITEM_POST_INSTALL_AFTER_CONFIGURATION and ITEM_LOCAL_INSTALLATION_ALLOWED, and I replace the bare 1 and 2 in LoadPictures with named picture keys. The packager's manifest header and its flag table also need to include the shared path. Other places in the packager that use the old short names still need a look. A round-trip test should write a descriptor and load it back, then check that the help site, package folder and config file permissions come through unchanged.